Hostility checks walk every unit chain on a hex, even though most hexes hold no unit of an owner at war with the asker. These checks run very often, so they cost more than they need to. They should reject such hexes without walking. Results must stay correct when a unit is transferred to a new owner.

Today HostilesOn loads the hex stack and walks chainA for every category, calling HostileStanding on each unit. HostileOnNextHex walks its stack in a similar way. Most hexes hold only friendly units or neutral ones, so these walks are wasted. I want to return early in two steps. First, when the owner's hostileMask has no bits set, excluding the owner's own bit in HostilesOn, there is no walk at all. Second, I intersect that mask with a per-stack set of owners, queried by kind or with -1 for all kinds. The set has to be kept in step with filing and removal. Owners also change in place, in TransferUnit, Capture::Finish and RemakeFacility. Each of those paths must call NoteUnitOwnerChange after writing the owner, or the cached mask goes stale.

The transfer unit test should check that the hex still holding the tank answers HexStackOwnersA with -1 as exactly 1u << 4. That means the new owner alone, with the old owner's bit gone. It pins down that the owner-change notification is actually raised from TransferUnit.